The settings window adapts to the screen differently from the main window, and badly. It shrinks only by whole-number steps, so a screen slightly smaller than 1920×1080 either gets no change or gets everything halved. It also only moves controls whose names fit a fixed pattern, plus a hand-kept list, so any newly added control stays at design size. Tests fake the screen size separately for each window. I want every window to scale the same way and in proportion to the screen, with one test screen size that applies to all windows.

At the moment the TForm6 constructor builds a designGeometry_ hash. It walks all children and keeps those whose object names match a regular expression covering Button, GroupBox, ComboBox, RadioButton, Label or Memo followed by digits. It then adds ButtonSaveFile, ButtonLoadFile, ButtonCompareFile and LabelStatus by hand and stores designSize_. ScaleToScreen takes the screen size in device pixels, treats a width under 1024 as 1000, and computes horizontal and vertical divisors by integer division of 1920 and 1080. When a divisor comes out as 0 it uses 1. Every stored rectangle and the fixed window size are divided by those integers.

The integer division is the root of the problem. Any width counts for a divisor of 1, since widths under 1024 are taken as 1000, and any height from 541 to 1080 pixels also gives 1; only a height of 540 or less jumps straight to 2 or more. The main window instead uses a continuous factor of screen height over 1080 through platform::ScaleWidgetTree, so the two windows end up looking inconsistent. The name filter is fragile in a second way: a control that doesn't follow the naming pattern and isn't on the hand-kept list silently keeps its design geometry. There are also two independent test overrides, screenSizeForTests_ here and a height-only static in the main window.

Instead of adjusting the arithmetic here, I'll move this window onto a shared window-scaling routine in the platform layer, the same one the job details window will use before it opens. That removes the regex, the hash and the stored design size from TForm6. The constructor then only fixes the window to its design size. The comment in ScaleToScreen stays meaningful, because repeated showings must still scale from the design geometry and not compound, and any control added to the window should now scale as well. The existing FitTextsToControls call in FormShow goes away. The shared routine probably takes over fitting the captions after scaling, but I still need to check that, so captions don't spill after the change. The memo's font fitting by its longest line stays as it is.

The header changes with this. SetScreenSizeForTests becomes static and forwards to the single platform override, and its comment says it applies to every window. The main window's SetScreenHeightForTests turns a height into a 16:9 size for that same override. I need to confirm that the shared routine still keeps what the old code handled: device pixels under QT_SCALE_FACTOR, no enlargement on screens larger than the design size, a missing screen falling back to the design size, and no accumulated shrinking over repeated shows.

Tests should set one screen size and check that both the settings window and the main window scale by the same proportion. They should also check that showing the settings window twice leaves the geometry unchanged, and that the settings-file buttons and status label scale along with the numbered controls. A case with a screen just under the design size should show proportional shrinking rather than none.